Every task runner across all served databases starts its run as soon as it is due, so a busy configuration can have any number of runs going against the servers at once. We want a service-wide limit on runs going at the same time, set by [Server] MaxParallelRuns. Runs beyond the limit should wait rather than fail or be skipped, and should start in order of when they were due, not when they asked. A runner that is stopped, reloaded or reaches its window's end while waiting should give up its place. A run that ends should free its place for the next.

Today `start`, `startRequested` and `startAhead` each call `thread_.start` directly with `claimRun(forRequests, ahead)`. They catch a failed thread start and hand it to `postponeFailedStart`. Nothing coordinates runners with each other. I want all three to go through one entry point that either starts immediately or first obtains a slot from a shared slot pool. The `RunSlots` object is owned by `DatabaseSet`, is sized from `ServiceSettings::current()->maxParallelRuns`, and is passed down through `DatabaseWorker::setRunSlots` and `setUpRunner` to each runner. With no slots set, the runner behaves exactly as before.

A counting semaphore taken on the run's thread would bound the count, but it would not give due order. It would also keep a thread parked per waiting run. So the runner instead asks the pool with its due moment and a callback, and the pool grants slots in due order. A request, or a plain start, is due at the earlier of the server's now and `nextAttemptTime()`. An ahead start is due at `nextAttemptTime()`. If the runner is not idle, the run already in progress covers the start, so I do no asking at all.

The grant can arrive in several awkward ways. It may come synchronously inside `ask` when a slot is free, so `slotMutex_` must not be held across that call. It may arrive on another runner's end thread, so I send it through the owner's dispatcher when there is one. It may also arrive after the runner is gone. For that I use a shared `Presence` holding a back pointer under its own mutex. The callback captures only a weak pointer to it, and the destructor clears the pointer before withdrawing. Stale grants are caught by an ask counter: `withdrawAsk` bumps it, and `takeSlot` ignores any grant whose number no longer matches. That covers `askToStop`, `dropAheadRun`, the destructor and a superseding ask. When a grant is ignored, the slot object simply goes out of scope, which probably returns it to the pool; I should confirm `RunSlot`'s destructor does that.

Repeated asks while one is outstanding are merged. `forRequests` is ORed and `ahead` is ANDed, so a real request is never downgraded. If the earlier ask is still waiting and the new due is earlier, I ask again with the earlier moment. Otherwise the existing ask stands. The ticket is stored only if no later ask or withdrawal has replaced it meanwhile.

Once granted, the slot is moved into `heldSlot_` and the thread is started. It is released in two places: in `endOnRunThread` after `connection_.endRun()`, so the next waiter starts only once the commit and detach are done, and in `afterFailedEnd` before `abandonRun`. If `startThread` ended up not starting anything and the runner is still idle, I release the slot right away. `takeSlot` also refuses the slot when a stop has been asked or a run is already going.

Two tests should pin this down. In the first, with a bound of 1, five runners are due in a fixed order and task 1 holds the slot behind a gate. Exactly one run should enter the gate and four should be waiting. After the gate opens, the start order in the log should be 1, 5, 4, 3, 2, with high water 1 and nothing in use at the end. In the second, a waiter that is asked to stop drops the waiting count to 0 and never logs a run, and the holder's slot is freed when it finishes.